When a path in one of the main window's edit boxes uses letters outside the ANSI range, for example in a long folder name with non-Latin characters, the program reads back a truncated path under Wine. Paths should come back whole, however many bytes they take.

Right now edit_text sizes its buffer from GetWindowTextLengthA plus one, calls GetWindowTextA once, and returns whatever fits. Under Wine the reported length counts characters, not UTF-8 bytes. So a path holding multibyte letters, such as "Ünïcødé 日本", gets cut off at the character count, and the job runs on a wrong name. I'll keep the reported length as a first guess only. I read in a loop: if the copied count plus one is still below the buffer size, the text fits and I stop. Otherwise I grow the buffer to twice its size plus 256 and read again. A negative return also ends the loop. Simply padding the first guess by some factor could still fall short, so the retry is the dependable fix.

The long-path test probably needs to check that boxes 601 and 605 read back the full source and target paths before Start, not only after the job. That would pin down this truncation directly.